When a clip slot has an odd width or height, the packed YUV420P clip frame is described wrongly. Its chroma planes are laid out with truncated sizes, so the U and V planes overlap and the last chroma column and row are lost. Odd-sized clips need whole, non-overlapping chroma planes.

DescribePacked takes one packed buffer and points the three planes of a YUV420P AVFrame into it. Today it sets data[2] at w*h/4*5 and gives the chroma planes a linesize of w/2. For even sizes that works. For odd sizes a scaler writing into this frame produces (w+1)/2 chroma samples per row and (h+1)/2 rows. So the described chroma rows are one sample too narrow, and V starts before U ends. The truncated w*h/4 also rounds down on its own.

I am going to compute cw = (w+1)/2 and ch = (h+1)/2 once. I will use cw as the chroma linesize and place data[2] at data[1] + cw*ch, instead of patching the w*h/4*5 formula. That way the offset follows directly from the plane sizes. The buffer that is allocated for the clip probably needs the same rounded size, w*h + 2*cw*ch, so I still need to check where it is sized.

The test helper that compares areas should loop over the rounded chroma extent. The new test runs sizes such as 1x1, 33x17, 31x15 and 1x35, in both full and cut modes. It checks the chroma linesize and the data[2] offset, and for cut clips it checks that the pixels match the source.